When a grid is bound to a dataset, or its model is reset, the grid shows no current row even though the table already has a current record. The grid should highlight the dataset's current record from the start, so what users see matches the record the data controls are working on.

Right now TDBGrid::SetDataSet connects CurrentRowChanged to OnCurrentRow, and modelReset only re-runs ApplyColumns. The grid learns of the current row only when that row changes after binding. So right after SetDataSet, or after any model reset, the view has no current row, even though fDataSet has a RecNo. I want a small helper that reads the active dataset's RecNo, turns it into a zero-based row with RecNo() - 1, and passes that to OnCurrentRow. I'll call it once at the end of SetDataSet and again inside the modelReset handler, after ApplyColumns.

I'll guard it on fDataSet being set and Active(), since an unbound or closed set has no meaningful record. RecNo on an empty or odd dataset might throw, so I'll catch std::exception and log it with qWarning instead of letting binding fail. Reusing OnCurrentRow keeps one code path for moving the selection. The header needs the new private declaration. A test should bind an open dataset that sits on a non-first record and check the grid's current index row.